Opening or saving a script in the editor tells me nothing about the server's game folder. The maps the script loads are not checked against that folder, and the Map Rotation page cannot offer maps the folder holds beyond the built-in buttons. I want the window to read the game folder of the open script without freezing. It should fall back to a folder I pick from the File menu when the script is not in one. The status bar should show the folder and its map count.

Today the main form only knows the script text. It keeps m_keptLines and feeds the editor page values, but nothing ties the script to a game folder. The editor page is gaining checkMapsAgainst, which takes shared GameFolder::Contents, so the form has to produce those contents. Reading a folder means opening archives, and that can be slow, so it should not block Open. I plan to hold a GameFolderReader, which probably reads off the GUI thread and answers through a signal, as a const member owned by the form. A helper, useGameFolderOf(path), picks the script's own folder when that folder is a game folder. Otherwise it uses m_chosenGameFolder, which is set through a new File > Game Folder action. showGameFolder then passes the contents to the editor and to the Map Rotation offer.

The status bar label is created lazily, once the first answer arrives, and gets the object name gameFolderNote so a test can find it. The test should pin down four things. The label is absent right after openScript and appears later with the folder name and map count. The editor notes a map with no spawn points for the gametype. The offer menu lists folder maps that have no button, with long names shown. Choosing one from that menu by keyboard extends the edRotation line.